The editors check integer fields through two differently named helpers: a wrapper for settings of a given integer type, and the general integer-edit check it calls. Two names for one job confuse anyone writing an editor. Editors should call the integer-edit check directly for their settings, with unchanged behaviour: a value outside the setting's type is refused, never truncated, and the setting keeps its old value.

Today this form's NamespaceEdit, SamplingPeriodEdit and QueueSizeEdit handlers call CheckEditSetting with uint16_t and uint32_t settings. That header template builds a TEditCheck with PositiveOnly taken from EDITORS_POSITIVE_ONLY and Min and Max taken from std::numeric_limits<T>. It widens the setting to int64_t, calls the three-argument CheckEditInt, and writes the value back only on success. The wrapper adds nothing but type-derived bounds and the positive-only flag. I'll fold that into CheckEditInt itself, as an overload that takes the edit and a reference to any integer setting. Then the wrapper and its constant can go, and every editor uses the one name. I prefer this to keeping the wrapper under an alias, which would leave two entry points.

The other editors and the test editor need the same rename: MQTT points, OPC groups and devices, OPC UA client, Modbus, Abak, service, SNMP and Omni. I still need to search for any caller I've missed. Edge cases are the narrow types, uint8_t IDs and points and uint16_t counts, where an out-of-range value must be refused rather than cut down to its low bits. A test should enter a value above the uint16_t range into the namespace field and check that it is refused and the setting unchanged. It should also check that zero and negative input are still refused, and that a valid number is applied.